Several C++ sources in the project, including the main window and report window code and their tests, no longer match the formatter's output. Some lines run past the column limit, hand-aligned tables have drifted, and short switch cases are written inconsistently. As a result, any format check fails, and every later edit brings unrelated whitespace churn into review. The wanted outcome is that these files read exactly as the formatter would write them, with no change at all to what the code does, so that future changes show only real edits.

Nothing in this window code misbehaves. The issue is layout. Several statements were wrapped by hand at points the formatter would not choose. Examples are the two LoadImageW calls that set hIcon and hIconSm in RegisterWindowClass, and the CreateWindowExW call in CreateControls. Other lines run well past the limit. The single-line EM_SETMARGINS call guarded by the Memo check is one, the duration_cast in Poll is another, and so is the std::to_chars line in CompareNumbers. The switch in Handle breaks up the kPollMessage and WM_CLOSE cases over three lines each, even though they fit on one. I suspect the file was edited after the last formatting pass and nobody re-ran the formatter.

The fix I want is simply to run the project's formatter over the file and accept its output, not to re-tune the hand alignment. Hand-aligning the kMenuCommands table or the TMade array would only drift again on the next edit. The formatter decides those on its own terms. It puts kMenuCommands one entry per line and re-columns the made array so that the GroupBox1 and Label5 entries pack into the rows. I won't argue with either choice. The same goes for the switch cases. IDM_GENERATOR_TIME_LIMIT folds onto a single line because it fits. IDM_STANDARD_TIME_LIMIT stays split because its call is too long. That asymmetry looks odd, but it is exactly what the settings produce, so I leave it.

I need to keep semantics intact. Only whitespace and line breaks may move. Every token, string literal, comment and argument order has to stay the same. The places to check most carefully are the long calls with many positional arguments, such as CreateWindowExW in CreateControls and the ShowItem call for IDM_STANDARD_TIME_LIMIT. A reflow there must not drop or reorder anything. The one-line if in CreateControls becomes a two-line if with an indented body and no braces. That is still a single statement, so the guard still covers only the SendMessageW call, and the Label branch after it is unaffected. The AskText call in StackLimit rewraps, but the prompt text and the "256" default stay as they are.

The same pass has to cover the files that change with this one, or the format check still fails. The report window has the same LoadImageW, CreateWindowExW and CreateFontW wrapping, plus the make calls for FailingCaption and FailingRounds. The Win32 window test has the scratch-folder path expression, the cases table in ShowsTheDesignedWindow, and the concatenated expected-notice string. The Qt form test has the kTabOrder list, a long QVERIFY2, and the screen-reader field table. In the expected-notice string, the adjacent wide literals and the + concatenation only change indentation and line breaks, so the compared text is the same. Other sources may need the same treatment; I should run the formatter across the whole tree rather than file by file.

Edge cases are few. Literal concatenations must stay adjacent-literal joins. Comments placed above reflowed statements must stay attached to the statement they describe. Macros such as MAKEINTRESOURCEW and MAKELONG must keep their arguments intact.

No new test is needed, because behaviour does not change. The existing window and form tests should still pass unchanged in meaning: designed positions, tab order, accessible names and the notice text. Beyond that, a format check run over these files should report no differences. A second formatter run should also be a no-op, which confirms the output is stable and will not churn again.